When a recovered run is still unsaved and the user presses Run, the window first offers to save it. If that save fails, for example because the text table beside the chosen file cannot be written, the window should stop there. It must not go on to the run settings dialog and a new run that would replace the recovered samples and their journal. The run and its unfinished journal must stay intact so they can still be recovered. Separately, a window started with --simulate should say in its port pane that the meter is simulated once the port opens.

The Run action asks whether to save the run on show before it starts a new one. The user answers Yes, picks a file in a file dialog, and an error box appears if writing fails. The case I am worried about is what happens after that error. If the flow carries on to the run settings dialog as if the save had worked, the new run replaces the only copy of the recovered data and probably finishes or clears its journal. A failed save has to count as a refusal to continue, the same as cancelling.

I want a test that drives the whole path through the real window against the simulator. I leave an interrupted run of 4 samples, answer Yes to recovery, and check that `run.n` is 4. Then I wait for the run action to become enabled. To make the save fail, I create a directory named `taken.txt` in the run folder, so that saving as `taken.AsmDat` cannot write its text table. A scripted sequence of modal answers handles the prompts: Yes to the save question, the chosen file in the file dialog, and Ok on the error. For this I need to include the modal-script helper from the record test utilities. The test then asserts that the modal classes seen are exactly QMessageBox, QFileDialog, QMessageBox. A fourth dialog would mean the run settings dialog was reached. The failure message names that case.

Three more checks pin down the run state. The simulator runs with a 200 ms period, and I wait 1500 ms so frames keep arriving. Even so, `run.n` must still be 4. The journal must still read back 4 samples, and `finished` must be false. That is the outcome that matters: the samples and the journal survive. Checking that no dialog appeared would not be enough on its own.

Whatever I change in the save-before-run path, the run-starting code has to look at the result of the save, not just whether the user agreed to save. That probably means the save command needs to report failure back to its caller. I still need to check how the save command surfaces that today.

The other adjustment concerns the status pane test for a busy port. Once the port frees, the pane no longer goes blank in a simulated session. It now reads "Simulated meter on " followed by the port path. I build the options with `simulate` set to true, as --simulate would, and wait for that exact text. The rest stays as it was: the busy-port message first, then frames arriving with `runEnable` equal to 1. I am not asserting here what a non-simulated window shows in the pane after the port opens.